Several test files each copy a sample disc's VIDEO_TS folder by hand, and some also snapshot a folder's files by hand to check that a run left it untouched. The sample-image tests do their own copy too, with lower-casing and leaving one file out. These copies should share one helper, and so should the snapshots, so the tests stay in step. The cases must still cover upper- and lower-case folders and a missing backup file.

Today `SampleImage`'s setup finds the sample folder as the parent of `sampleFile(c.disc, "VIDEO_TS.IFO")`. It walks it with `directory_iterator`, skips the entry whose original name equals `c.leftOut`, lower-cases each name with `std::tolower` when `c.lowerCase` is set, and copies each file into `videoTs`. The `ExtrasDisc` fixture elsewhere does the same copy without the case handling. Two files also keep their own `snapshot` function. I'm moving those to shared test helpers, `test::copySampleFolder` and `test::folderFiles`, and this fixture should use the same copy. The helper takes the lower-case flag but has no way to skip a file. Adding a skip parameter only for this one test would make the shared signature worse, so I copy the whole folder and then `fs::remove` the left-out file if `leftOut` is not empty.

The catch is spelling. The file is now removed after the copy, so `leftOut` has to name it as it appears in the copy. The lower-case `mixed0` case therefore changes from "VIDEO_TS.BUP" to "video_ts.bup", and the field's comment should say this. `fs::remove` does not complain when the file is absent, so a wrong spelling would quietly leave the backup in place. The test name depends on `leftOut` only through whether it is empty, so the generated names stay the same. The existing cases should pin this down: the without_bup variants, including the lower-case one, must still run against a copy that really lacks that backup file.